The printer service tests and the upload end-to-end test each carry their own copies of small helpers. One is a helper that reads a whole file into a string. Another is a loop that retries ipptool until the printer service answers. As these tests come to share one support library, the generic helper name is ambiguous next to other helpers and invites clashes. The duplicated retry logic also drifts between copies. I want a single shared set of print-test helpers with unambiguous names. Every existing test should keep checking the same things, including that printed documents land byte for byte.

Today every service, shutdown, device, driver and stress test reads files through `printer_test::ReadFile`. That covers the service log, the saved state file, and each printed document, which is compared against the PDF bytes that were sent. The driver test pulls the helper in with using-declarations for `ReadFile` and `TempDir`. The upload e2e test defines its own `printWithIpptool`, which shells out to `/usr/bin/ipptool` up to 60 times with a 500 ms sleep and needs `unistd.h` only for `usleep`. Now I want the e2e test to use the shared print-client support instead. Once that support header and the app-session helpers are included together, a bare `ReadFile` is probably ambiguous or too easy to shadow.

I could qualify every call or keep the using-declarations, but that only works around a name that says too little. Renaming the helper to something that states what it returns, and updating every caller, is cleaner. The call sites are mechanical: `WaitPrinted`, `Log()`, the FIFO/removed-folder checks, the state-file wait, `Contents`, `CheckLanded`, the file-device assertions and the driver log slicing. The driver test's using-declarations go, and I still need to check how it then reaches the helper and `TempDir`. The e2e test replaces its loop with waiting for the printer through the shared client, so its local function and the `unistd.h` include go too.

One edge case needs care. Despite the "text" in the new name, callers compare PDF payloads and concatenated appends (`a + b`) for exact equality, so the helper must still read raw bytes with no newline or encoding changes. I'll check its implementation. No new test is needed. The existing byte-for-byte, append-order and log-ordering assertions already pin the behaviour, provided they compile and pass unchanged apart from the name.